The service emulator speaks only plain HTTP, so the client's new ability to reach an update server written as "https://host[:port]" cannot be exercised against it. Tests also have no way to see which headers a client actually sends, for example to check that both HTTP adapters send the same set and no Referer. The emulator should be able to serve over TLS when given a certificate and key, and should report the header names of the last request.

Today ServiceEmulator listens on 127.0.0.1 over a hand-rolled socket loop with poll and its own HTTP wire parsing. That loop has no place for TLS. Rather than bolt TLS onto it, I am moving the serving to httplib, which offers both Server and SSLServer behind one interface and keeps HTTP/1.1 keep-alive. The constructor takes a second argument holding PEM paths for the certificate chain and key. If both are empty it serves http. If only one is given, or the certificate will not load, construction throws, and the header comment has to say so. The command-line Arguments gains the same field, and main passes it through. Serving now happens on a pool of threads instead of a single one, so the comment changes there too.

For inspection I am adding LastHeaderNames(), which returns a std::vector of names, so the header needs <vector>. The names are lower-cased and sorted so tests can compare them exactly. The REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries that httplib inserts itself must be dropped, because no client sends them. A test should pin the exact set after a redirect: accept, cache-control, host, pragma, user-agent.